List page headers cannot say "print the seller's name alone". An empty second seller line falls back to the street address, so callers hand in a single space to get a blank line. They should be able to ask for no second line directly, while leaving the field unset still prints the street address.

Right now `Fej::eladoMasodikSor` is a plain QString, and `pageHeader` treats an empty value as "use `sajat_cim`". The type has no value meaning "nothing under the name". Callers work around this with `DokumentumListaNyomtatvany::uresSor()`, which returns a single space. The stock list has to check whether `sajat_cim` or `sajat_irszam_varos` came back empty and swap in that space, or the street address shows up where it should not. I want to make the field `std::optional<QString>`. Unset means the `sajat_cim` default, and a set value, even an empty one, is printed as given. `pageHeader` then becomes `value_or(m_b.sajat_cim)`. That drops the space hack and its helper, and it keeps the designated-initializer defaults as they are.

The callers using `uresSor()` switch to `QString()`. The stock list loses its fallback check, because an empty configured line now just prints blank. Any other users of the field probably need a look too. A test should build a header with an explicitly empty second line and check that the seller name ("Kft.") appears on the page but the street address ("Fő út 1.") does not.